Reading a sync snapshot gives a different kind of error depending on which problem the reader hits first. A task value that lacks "id", "createdAt", "updatedAt" or "order" is reported as a missing-key decoding error. Two canonically equivalent edit names, or two spellings of one record identifier, stop reading at once with invalid data, even if a later entry has a plain type error. Wrong JSON structure should always be reported as a decoding error. These rule breaches should always be reported as invalid data when the snapshot is validated. One file should give one answer whatever its key order.

Today `decodeValue<TaskItem>` checks the four keys whose reading defaults come from the clock or a random id, and throws `DecodingError` with reason Missing when one is absent or null. `decodeEdits` throws `SyncIssue` invalidData as soon as a second key folds to the same `Text::key`. It does this before that entry's revision is decoded. The snapshot's `decodeRecords` does the same with duplicate record identifiers. So a type error in a later record, or in the duplicate entry itself, can be hidden behind invalidData. A missing task key is also put in the decoding-error category, although it is really a data rule and not a wire-format problem. Which error the caller sees depends on iteration order and on which check runs first.

I want decoding to report only structural faults, meaning a missing required object or a wrong JSON type. The two rules should only be noted during decoding and judged later. I'll give `SyncRecord::decode` an optional `bool *flawed`. The helpers set a local flag instead of throwing. At the end, decode either sets `*flawed` or, when no pointer is passed, throws `SyncIssue` invalidData. Standalone callers keep a single clear failure that way. I could collect all flaws and throw at the end of `SyncSnapshot::decode`. But `validate()` already throws invalidData for a bad clock, so the snapshot stores a `flawedOnReading` field and `validate()` throws from the same place. Whether every reading path actually reaches `validate()` still needs a look.

The order inside the loops matters. The revision or record must be decoded before the duplicate check, so that a malformed duplicate still raises `DecodingError`. After that, the duplicate is flagged and skipped with `continue`, and the first spelling is kept. That choice is arbitrary but harmless, because the snapshot will be rejected anyway. A null value for one of the four task keys still counts as missing, the same as an absent key. Folder values have nothing to flag, so their overload ignores the flag. The header comment on `decode` has to describe the new split. The now-unused `decodingerror.h` include goes away here.

Tests should pin down five cases. A task value without "createdAt" inside a snapshot decodes, and `validate()` then throws invalidData. The same record decoded alone, without the flag, throws `SyncIssue` invalidData, not `DecodingError`. A pair of equivalent edit names where the second has a non-object revision throws `DecodingError`, and so does the record-level equivalent. A clean snapshot still validates.